In the import window, pressing the scan stop button while "import all" runs does not reliably end the batch. What should happen is that the meter currently being read finishes normally and gets its result, while no later meter is contacted at all.

The batch import through cmdImportAlleIndexe_Click walks every scanned row and reads each meter in turn, marking its own column with "Ok" once it is done. The stop button cmdSecAdrStop probably only interrupts the address search and is not checked between meters, so a click during the batch either goes unnoticed or cuts short the meter in progress. I want the stop request checked at the boundary between meters. The running meter finishes cleanly and keeps its "Ok", and the loop exits before the next meter is opened. I prefer this to aborting mid-read, which would leave a half-written row.

The test scans two meters, sets the value to 3 and starts the import. Once the simulator has sent the first meter any telegram, it clicks stop. It then checks that row 1, column 9 reads "Ok", that row 2 stays empty, and that meter 2 received zero telegrams. I should also check that the stop flag is reset when a new batch starts.